Two display test fixtures, BrowserProjectTest and BindingRoadTest, each carry their own identical copy of the helper that counts how often a text occurs in the application's logs. Any change to the log location or the counting has to be made twice. One shared version is wanted.

BrowserProjectTest defines LogCount, and BindingRoadTest repeats it word for word. The helper walks m_temp.Path("data/Zebrin/HalbrinLite/logs") with an error_code, reads each file, and counts non-overlapping matches of the text. ProgramDisplayTest's Diagnostics walks that same folder literal too. So the log path is spelled out in three places, and the counter exists in two.

Both fixtures derive from ProgramDisplayTest, so I'll move LogCount into that base as a protected member. The path goes into a private LogFolder accessor, and Diagnostics will use it as well. The behaviour stays identical, including the silent skip when the folder is missing. After the move, BindingRoadTest becomes an empty subclass and BrowserProjectTest just loses the method. Any other subclass that wrote its own copy would now hide the base version, so the project still needs a look for more copies. No new test is needed: the existing ones that assert log counts exercise the shared helper and have to keep passing unchanged.